When the user cancels an update download after the installer has arrived, but while its release statement is still being fetched, the cancel is ignored. The download then completes and the installer may start. A cancel during that wait should work like a cancel during the installer download: the files are deleted and nothing starts.

Today `downloadUpdate` commits the installer and then awaits `fetchStatement`, which returns nothing. That fetch uses a `TransferPlan` that is not marked cancellable, so a click on the progress dialog's cancel button in that window has no way to reach the caller. The task then returns success with the path. The fix has two parts. I make the statement fetch cancellable, and I have `fetchStatement` return an optional string carrying the cancel message when `t.cancelled` is set. It returns nullopt in every other case, including a transport failure, a non-2xx status, or the service being gone. A missing statement still does not count as a download failure.

In `downloadUpdate`, I check `self`, `m_closing` and the cancel result after the fetch. In any of those cases I remove both the installer and `statementPath(path)`. On close or destruction it returns the fallback error. On a user cancel it returns an `UpdateError` with `cancelled` set. The header declaration has to change to match. The cancel test gets a second row: it delays the `.release` response, waits until the status reads 100%, then cancels and expects the partial files gone.